Several chart tests pull in the shared palette header only to compare against named colour constants such as kRed. That ties the tests to those names and to the header. I want the tests to state the expected colour values themselves, so that they pin the actual colours and no longer depend on the palette.

The group-marks test's marks helper tags a cell "/red" when its backColor equals kRed, and kRed comes from charts/palette.h. That include exists only for this one comparison. If the palette's definition of red ever changed, the test would follow it silently instead of catching the change. I'll drop the include and compare against rgb(255, 0, 0) directly. That keeps the check on the exact value the chart is meant to paint.

Other tests do the same kind of thing. The cold/warm/hot test needs red, yellow and blue for the count classes. It gets a small local set of constants with a comment explaining which count gets which colour. The standard-window test should spell out the exit button's TwipsRect rather than use kExitPlace. In group marks a single inline literal is enough, because red is used only once. I still need to confirm that rgb and Rgb are available without the palette header. The expected marks are unchanged.